After I select a task on the Actions Group 1 tab, move it to completed, and then press Undo and answer No to its prompt, the task comes back but the grid still acts as if the old selection is there. Ctrl+Delete should delete the task the current-row arrow is on. A leftover mark from before the move must not redirect it, because that deletes the wrong task without warning. After the Undo, the grid should have no selection, just as it does when the table is read fresh from its file.

The Undo prompt answered No reads the moved task back into dTask_. The program stays open, and both "Call the bank" and "Stay here" are in the table again. The grid's SelectedRows probably still holds the mark made when I clicked the cell before the move. Ctrl+Delete acts on the selection when there is one, so it would go after the task selected earlier rather than the row under the arrow. On a normal open from the file, the grid starts with no selection, and the reread after Undo should behave the same way.

I could try to carry the selection over and map it onto the restored record. I won't. The restored task is a record read back, not the one the user marked, and a selection the user cannot see the reason for is worse than none. The plain rule is this: when the table is reread, the grid's selection goes. I still need to check where the Undo's No path refreshes the table, and clear the selection there. Other reread paths probably need the same treatment.

The test should pin down the whole path. It clicks cell (4,1) on OstraDBGrid1 and checks that exactly one row is selected. It moves the task with Yes, then presses Undo and answers No, and checks that LastCloseAction is caNone and that both tasks are back. It then checks that SelectedRows is empty and that neither task reports CurrentRowSelected. Next it puts the arrow on the task that was not moved, focuses the grid, answers Ok to the confirm and sends Ctrl+Delete. Only the moved task should remain, both in dTask_ and in Ttask.d after the program closes. That last check proves the deletion went to the row under the arrow.